The comments in the opc.tcp test client header are wrapped much narrower than the code around them. The declarations already run well past that width, and other test sources are being rewrapped to the wider width. The class comment and a few member comments break mid-thought across two or three short lines, which reads choppily and no longer matches the rest of the test code. The comments should say the same things, wrapped to the same line length the code uses, so the header reads consistently with its neighbours.

The header declares UaTestPeer, the client side of opc.tcp used by the tests and the fuzzer. Its comments follow a narrow wrap. The class comment spans four lines. The notes on sendMessage's chunkBody, on faultOf's Good versus BadCommunicationError, and on the Secure struct each spill onto a second line by a few words. The code lines beside them, such as the sendMessage and write declarations, are already longer than that, so the comment width is the only thing out of step. The neighbouring golden-vector and attribute-service test files are getting the same rewrap at the wider width, so this header should follow.

My approach is to rewrap each comment to about 120 columns and keep the wording. The class comment becomes three lines. The sendMessage and faultOf notes each fit on one line. The Secure comment needs one small rephrase to fit a single line: "and the keys of the current token" becomes "the current token's keys", which means the same thing. I could leave the comments as they are and only widen new ones, but then the file would mix two styles. I could rewrite them more freely, but that risks changing what they document. Rewrapping with at most a word-order tweak avoids both problems.

No declarations, defaults or signatures change. openChannel's default of 0, sendMessage's chunkBody default of 0 and its "MSG" type, and the Secure members stay exactly as they are. There is no behaviour to pin down with a test. The check is that the header still builds and that every comment still says what it did: MemoryPeer versus SocketPeer, 0 meaning the largest chunk the server takes, and what the Secure struct holds.